The package store's tests no longer match how packages are recorded. They still assign the simulator folder on the settings by hand and still provoke a failure by blocking the old settings file, but records now live in a registry, so that failure case tests nothing real. What is wanted is a test that, when the registry cannot take a new or changed record (for example, because the disk is full), registering a package leaves everything as it was. The store copy, an earlier record of the same name and what a later start reads should all be unchanged.

Today each test case in this file builds a Settings and assigns QuarveloDir from the test environment's root before calling PackageStore::registerPackage. The failure case, failedSaveUndoesEverything, saves once, removes the settings file and puts a folder in its place, so that the next SaveSettings fails. It then expects an error beginning "The settings could not be saved: ", an empty PackageList and no copy under Packages. All of this depends on records being written to one settings file, which the surrounding work replaces with a registry.

With the registry, a failed "save" no longer means the settings file cannot be replaced. It means a write into the registry's own storage fails. The blocking-folder trick no longer reaches anything the store writes, and it needs settingsFilePath from the settings fixture, which this file will no longer use. I expect the QuarveloDir assignments also lose their purpose. A fresh Settings probably picks up the root through the preferences it stores and the environment TestEnv provides. I still need to check that the other cases pass without it, so I drop the assignment everywhere along with the fixture include.

To force the failure, I want the thing that really happens to users: a full disk. A helper that caps the size of written files during a scope fits. With a small limit of 64 bytes, the package copies, which are a dozen bytes here, still get written, but the registry's pages do not. Only the registry write then fails, and the rollback of the copy is what gets exercised. The failure must surface as "The registry could not be changed: ", so the test checks that prefix rather than the old settings message.

The old case only covered a first registration into an empty store. The harder situation is replacing an existing record. So the new case first registers an own package "Loop" with "first bytes" successfully. Then, under the limit, it tries two things: replacing it with a newer Loop.qvpack titled "Loop 2", and adding a new "Other". Both must fail. Afterwards there must be exactly one own record for Loop.qvpack, still titled "Loop", and the copy in OwnPackages must still read "first bytes". The folder must hold only Loop.qvpack, with no leftover temporary or hidden file and no Other.qvpack. Including hidden files in the listing matters, because a half-finished replacement could leave a hidden file behind. The limit has to be released before these checks, so it lives in its own block.

In-memory state alone proves little with a registry shared across processes. The test therefore also builds a second Settings, as the next start would, and checks that it reads the same single record with the title "Loop". That covers the case where memory was rolled back but a partial record reached storage.

I rename the slot to failedRegistryWriteUndoesEverything and add a short comment saying what it guards. The comparisons use a recordNames helper that gives "name:own"-style strings. I still need to confirm it is available to this file, or add it. The other cases keep their assertions and only lose the root assignment. missingSourceRegistersNothing still expects its error with no record.